Opening the catalogue window wastes work: the search box lays out its text in the window's font while it is being built, only to be laid out again in its own font. The window font should apply only to controls with no font of their own, such as the search button.

In the constructor, `MainWindow` sets `layout::windowFont()` right after fixing the size, before `createControls()` runs. Each control therefore starts with the window's font, and those with a font of their own only get it later. The search box lays out its text as soon as it is built, so it first measures that text in a font it will never show. It then does the same work again once its own font is set.

Setting the window font after `createControls()` and before `setColours()` avoids this. Qt probably carries a parent's font only to children that have not set those font attributes themselves. So the controls keep their own fonts, and the plain ones, like the search button, still get the window's. I still need to check that no control reads the window font while `createControls()` runs, since at that point the widget font is still the default. The test should check that the window and the search button both have the layout's font families and a pixel size of 11. The existing per-place checks in `kLayout` probably already cover the fonts of the other controls.